Segmented downloads trust whatever a server sends back for a ranged request. If it answers with a different range than the one asked for, or keeps sending past the end of the segment, those bytes go into the part file anyway. The assembled file is then corrupt, or a segment's part grows larger than the segment. Progress is also counted as bytes arrive, not as they reach disk, so after a crash it can claim data that was lost. A ranged response should only be used when it covers exactly the bytes requested, and progress should reflect only what is on disk.

Right now the segment worker's head handler checks only the status code. After that it opens the part file, and every body chunk is passed to `PartWriter::append`. The shared `downloaded_counter` goes up by the full chunk size as soon as the chunk is handed over. The writer buffers up to `PART_BUFFER_BYTES` and flushes by size or by age. So the counter can run ahead of the file by almost a whole buffer. When a crash drops that buffer, progress has claimed bytes that a resume will have to fetch again. Nothing checks `Content-Range` either. A server that ignores the offset, or sends a range starting elsewhere, gets its bytes appended at the current end of the part.

First I want the writer to report what it actually wrote. `append` and `flush` will return a `Result<std::size_t>` with the bytes that reached the file during that call. That covers a flush caused by a full buffer, a direct write of a large chunk, and an age-triggered flush. The counter then advances only by those amounts, through one helper that skips zero. The flush after an interrupted or failed attempt and the final flush on completion must count what they write too. Otherwise buffered bytes would never show up in progress.

Second, for ranged requests the head handler should parse `Content-Range`. It should reject the response unless the first byte equals `seg.start + existing` and, when the segment has an end, the last byte equals that end. For open-ended segments only the start can be checked. Values past `MAX_CONTENT_SIZE` get their own error, so an absurd header is not just treated as a mismatch. The message should state what was asked and what came back, including a missing header. I'd use the existing `parse_content_range` from the response-headers code rather than parsing by hand here. That function, `WRONG_RANGE_PREFIX` and `impossible_size_message` still need a look to confirm their exact shapes.

A correct header does not stop a server from sending extra body bytes. So the worker tracks the room left in a bounded segment and cuts any chunk down to it. Once the segment is full it returns false to abort the body. The client then reports `body_aborted`, which I must treat as success when the segment filled and no write error was recorded. Otherwise a well-behaved-but-chatty server would fail the segment. The bandwidth pause should not run for an empty chunk. When the pause is what stops the attempt, the bytes just written still need counting before returning.

There is also existing damage on disk. A part already longer than its segment, left by the old code, should be truncated back to the segment length before the `existing >= length` early return. Without that, assembly would copy the extra bytes. A failing `truncate` becomes a file error.

Tests should cover several things. A 200 or a 206 with the wrong start fails the attempt with the range message. A missing `Content-Range` on a ranged request fails too. A 206 whose body is longer than the range leaves the part exactly segment-sized and the attempt successful. An oversized part is cut back on resume. The downloaded counter never exceeds the part's size on disk, including after an interruption mid-buffer.